A start grid file given with --start is read less carefully than a design file. A FIFO that nothing writes to hangs the run for ever. A missing file or a folder only says "cannot read it", without the system's reason. Start files should be refused at once, with the same clear messages that design files already give.

The design file reader already handles these inputs well. It opens without blocking, so a FIFO with no writer reads as empty and is refused as "a pipe that nothing was written to". It calls fstat to catch a folder, and it adds strerror to open and read failures. The grid reader behind ReadGridFile probably still opens the path the plain way. That open blocks on a FIFO, and on any failure it gives one vague "cannot read it". Rather than copying the POSIX code, I am pulling it into a shared input-file reader. ReadDesignFile then just loops over Read, and ReadGridFile gets the same checks and the same messages through that reader. The huge-file check must keep working while reading in blocks, so it still fails at the first bytes past MaxGridFileBytes.

The ReadGridFile test should pin down three cases. A missing file gives "cannot open it: No such file or directory". The temp folder itself gives "is a folder, not a file". An mkfifo with no writer gives the pipe message and does not hang. The StartCli test gets the same cases through --start, and it checks that nothing is written.